Opening a tour whose cover logo is a huge or hostile picture can stall the cover. Today the cover decodes its logo right away on the GUI thread. A JPEG that claims something like 65500 by 65500 pixels can take seconds to walk, even when reduced by eight, and the cover freezes meanwhile. The cover should appear at once and show its logo only when the logo is ready. A logo whose claimed size is beyond what any real logo is made with should show nothing. A logo that is replaced or removed before it finishes must never appear afterwards.

As I understand it, CoverLogo turns the bytes given to setImageData into an image on the spot, on the GUI thread. The existing cover test relies on that: right after show it checks that image() is 400 by 100, and after setInputs with "not an image" it checks that the image is null and the logo hidden. A JPEG header that claims an enormous size passes through that same path. Even a reduced decode still has to walk every block, so a crafted logo costs the user seconds of a frozen window. The header branding and the mini floorplan have the same problem and move together with this.

My plan is to take the decode off the GUI thread. I run it on LumivaneImageCache::pool(), the shared pool the cache already owns, and hand the result back to the widget. I considered only tightening the size limit and keeping the decode synchronous. That would refuse the 65500 claim, but an ordinary large logo would still block, so I want both: a ceiling on the claimed pixels, so such a logo shows nothing, and asynchronous decoding for everything.

Going asynchronous creates two edge cases. First, if setImageData is called again before a decode finishes, with new bytes or std::nullopt, the older result must be dropped and must not overwrite the newer state. Second, if the CoverLogo is deleted while its decode is still running, delivering the result must not touch the dead widget. A generation counter, plus a guarded pointer or context object for the delivery, probably covers both. I also expose isDecoding() so tests and callers can wait for the decode to finish.

The existing fixture test now has to wait with QTest::qWaitFor until isDecoding() is false, both after show and after the new inputs. A new test should pin down four things. Right after the hostile JPEG is set, isDecoding() is true. Once the pool is done and events are processed, the image is null and the logo hidden. Setting a PNG and then nullopt leaves no image. Deleting the logo while a decode is pending and then draining the pool must not crash.